Archive names and comments can still drive the terminal. Today only C0 control characters and DEL are neutralised, so a C1 control, such as the one-byte CSI 0x9B or its UTF-8 form U+009B, passes through into listings, messages and extracted file names. A lone carriage return in a comment can also hide text that came before it. C1 controls should be shown visibly and replaced in names, without mangling ordinary UTF-8 or Windows code-page text. Error messages also need fixing: an entry with no name should be identifiable, and the component's own explanation of a data failure or unsupported feature should appear when it gives one.

Right now `Printable` goes through the text one char at a time. It turns bytes below 0x20 and 0x7F into ^X form and copies everything else as it is. When `keepLineBreaks` is set, '\n', '\t' and '\r' all count as layout. `MakeNameSafe` uses the same test to replace bytes with '_' in place. Nothing covers 0x80–0x9F. Many terminals treat 0x9B as a one-byte CSI, and U+0080–U+009F written as C2 80–C2 9F reach the terminal as those same controls. A bare '\r' returns the cursor to the start of the line, so whatever follows it overwrites what came before.

Testing each byte for 0x80–0x9F is not enough. Those values are also UTF-8 continuation bytes, so a byte test would break every multibyte character with a continuation byte in that range. I need a small UTF-8 validator that returns the length of a well-formed sequence starting at a position. It has to apply the correct range for the second byte: E0 needs A0 or higher, ED stops at 9F so surrogates are excluded, F0 needs 90 or higher, and F4 stops at 8F. Leads C0, C1 and F5 and above are invalid. Given that, a C1 control is either C2 followed by 80–9F inside a valid two-byte sequence, or a byte in 0x80–0x9F that does not start a valid sequence, such as stray 8-bit text. Any other valid sequence is copied whole, which keeps its continuation bytes away from the C1 test. On Windows the console reads those bytes as code-page characters, for example the euro sign and curly quotes. So the C1 check returns 0 when `platform::kIsWindows` is set, and that text stays intact.

For output I will print C1 controls as \xNN when they are a raw byte and as \u00NN when they are a UTF-8 character, so the reader can tell which form was in the archive. A '\r' counts as layout only when the next byte is '\n', which keeps CR LF comments readable. In `MakeNameSafe`, a two-byte C1 character should become a single '_', not two. That changes the length of the name, so I have to build a new string instead of editing in place. The destination prefix up to `destinationLength` is kept unchanged.

I also need to change the messages. `OnBadCRC` currently guesses that equal computed and stored values mean "damaged compressed data". That guess is weak. The component reports the actual reason through `SkipDetail()`, and when that is non-empty the CRC figures are meaningless, so I will show the detail, passed through `Printable` because it may quote archive bytes. For `skUnsupportedMethod` I will prefer the detail in the same way, since it can name something more specific than a method number. An entry with an empty stored path prints as nothing, so I will call it "entry N", counted from one. In the default case I will give it the "cannot create" message, as is already done for unrepresentable names, and not the message about leading outside the destination.

I still need to check that `SkipDetail()` really gets set before `OnBadCRC` fires, and that it is cleared between entries. Otherwise an old detail could be reported against the next entry. I also need to confirm that `StoredPathView()` exists on the header info. The includes have to cover `std::snprintf`, `std::max` and `std::move`.

Tests should check the following: C2 9B prints as \u009B and a lone 9B prints as \x9B; valid multibyte characters whose continuation bytes fall in 80–9F, such as E2 82 AC, pass through unchanged; overlong or truncated sequences have their bytes treated one at a time; a lone CR in a comment prints as ^M while CR LF is kept; extracted names get one '_' for each C1 control; Windows builds leave high bytes alone; and messages appear for nameless entries and for failures that carry a detail.